Several source files have drifted from the project's automatic code formatting, including the StripFiller constructor's initializer list. Bring them back in line with the formatter so that later formatting checks produce no diffs and real changes are not buried in whitespace noise. Behaviour must not change.

The StripFiller constructor currently puts each member initializer on its own line with a leading comma. The formatter's configuration packs initializers onto as few lines as fit, with trailing commas, as other reformatted constructors such as the PWHatching copy constructor also show. I run the formatter rather than hand-editing, so the result is whatever it emits. That includes an awkward spot: the comment about edges at the right border writing up to two cells past the last pixel sits between m_clip and m_cellsPerRow, which leaves a lone comma on its own line. I keep the comment in place, because it explains why m_cellsPerRow is width + 2.

Nothing semantic moves. The initializers keep their order, m_clip still intersects the clip with the full image rect (or uses the full rect when the clip is null), and the m_wordsPerRow arithmetic is unchanged. No new test is needed; the existing rasterizer tests should still pass after a rebuild.